When a script frees a take partway through a frame, with frees deferred to the frame's end, its actor objects leave the lookups at once. The take's own models, meaning the instances no actor carries, do not: a script can still find them by handle until the frame ends, and walks and moves may still take them up. Such a model should leave every lookup as soon as the take is freed, exactly as the real free would, while its memory is kept until the frame's end. A test should show this.

A frame opened with DeferredFreesScope already unhooks a take's actors from FindObjectById at once, and the neighbouring test covers the same thing for a restart on another cut. The take's own instance records are a separate case. In this cut the second entry has no ship body (-1), so it is a model no actor carries. It probably goes only through the queued free at the frame's end. Until then GetInstanceByHandle still returns it, and nothing marks it for the walks and moves. The placement code is already learning to treat a node as gone through InstIsFreeQueued, so the free of a take should set that same queued state on its own models and take them out of the handle lookup right away.

I could free those models immediately instead, but code that is still running in the frame may hold raw pointers to them, which is why memory waits for the frame's end. So the right outcome is that they leave the lookup and get the free-queued mark now, and the record is released when the scope closes. I should check that the take's free reaches every instance in record->take.Get()->instances, not only the actor-bound ones. Models an actor carries presumably go with the actor's own free, so marking them twice needs a look.

The test builds a two-entry cut, starts a take on a camera, and records the actor's id and the own model's handle. It first confirms the handle resolves. It holds a RecordRef to the model and runs kFreeTake inside DeferredFreesScope. Inside the scope the actor and the model must be gone from their lookups, InstIsFreeQueued(own) must be true, and the reference must still be live. After the scope the reference must be empty, which shows the frame's end freed the model and that it was not simply leaked.